Three benchmark files each carry their own copy of the same "best of several rounds, nanoseconds per item" timing loop, built on QElapsedTimer. The copies can drift apart, and they tie plain timing code to Qt. The ratio benchmarks need one shared, Qt-free way to take this measurement.

Each of the union-property, open-properties and checked-equation benchmarks has a best_per_object that runs its workload `rounds` times. Each run starts a QElapsedTimer, passes the result through benchmark::DoNotOptimize, keeps the smallest nsecsElapsed, and divides by an item count. The divisor is `count` in two of them and 2 * leaves in the equation one. Apart from the workload and the divisor the three loops match, and one already differs in brace style, which shows them drifting. I am moving the loop into the shared bench support header as a template that takes a callable, the item count and the number of rounds. It uses std::chrono::steady_clock, so the header needs no Qt and only has to add <chrono>.

I take a callable rather than a function pointer so each caller can pass a small lambda capturing its own argument. The result still goes through DoNotOptimize so the workload is not optimised away. The -1 sentinel stays, so the first round always sets the best. With zero rounds the result would be -1 divided by items, the same as today. Each caller then drops its QElapsedTimer include and includes the header, and the equation benchmark passes 2 * leaves as its item count. No new test is needed. Each ratio benchmark should report per-item figures on the same scale as before.